Player photos for the side panels are only ever looked for in the folder beside the program. A player who wants their own picture, or a different one for a friend, has to change files in the install folder, which is often not writable and is replaced on update. The panels should look in the player's own folder first and fall back to the program's folder for any nickname with no photo there. A broken photo in the player's folder should be reported, not silently skipped. A path-like nickname must still reach neither folder.

Today the panels resolve a nickname to "<nickname>.jpg" beside the program (the tests write there through exe_). A path-like nickname is already kept off the file system, and a broken JPEG is reported through the error callback and leaves the empty frame. I want a second, earlier place to look: a player folder that the panels hold as playerDir, set alongside the program's folder. The client gains the same idea for the battlefield through SetPlayerFolder, so the lookup order should mean the same thing in both places.

The order is first found, first used. If the file exists in the player's folder, that is the answer, even if it fails to decode. Falling through to the program's copy on a decode error looks friendlier, but it would hide the player's mistake behind a picture they did not choose. So a broken file there shows the empty frame and reports its file name once, just as a broken file beside the program does now. Only when the file is absent do I try the program's folder. The nickname check must run before either folder is used, so "../up" is rejected once and the existing noPhoto path applies. Otherwise it could slip out of the player folder into its parent.

The test needs four cases, with distinguishable images in each. A photo in both folders should show the player's version. A photo only beside the program should still be shown. A broken file in the player's folder should give the empty frame, and errorFiles_ should be exactly {"cid.jpg"}. "../up" should give noPhoto, with a photo planted one level up to prove it was never read. The total error count should be one.